The test-fixture code that builds synthetic PNG files describes each image with a struct called `PngSpec`. That name reads as if it meant the PNG specification, not the parameters of one generated file, and that confuses readers of the fixture code. The struct should get a name that says it holds one image's layout: dimensions, bit depth, colour type, interlacing and palette. Behaviour must not change.

Today `PngSpec` holds width, height, bit depth, colour type, an interlaced flag defaulting to false, and a palette. `pngSample` and `pngFile` take it by const reference, and the `png` lambda in `losslessFixtures` passes it through to build each named fixture. The trouble is only the name. "Spec" in a PNG context suggests the format standard, while this struct describes how one synthetic image is laid out. I'm renaming it to `PngLayout`, which fits what the fields are.

I considered names like `PngParams` or `PngImage`. "Image" would wrongly suggest it holds pixel data. Pixels are computed on the fly by `pngSample`, and the struct only fixes their shape, so "layout" is more precise. The rename touches the struct declaration, both function signatures, and the lambda, whose parameter I'll also rename from `spec` to `layout` so the old word doesn't linger. The brace-initialised calls like `{37, 23, 8, 0}` depend only on field order, which I'm not touching, so they need no edits. Other files may refer to `PngSpec`, so I'll search the project and update any hits. No new test is needed. The existing fixtures should compile and produce byte-identical output, and that is the check that the rename is purely cosmetic.